In the payroll CSV export, the header row comes out wrong. After the column names it also carries the actual context values (company, period, when made), so the header is longer than the data rows. The header should hold only the column names and match the data rows in width.

Right now the table's add() always appends m_context to whatever cells it gets, then quotes each one with field() and joins them with commas. The header list passed in write() already names the context columns itself: company, period_from, period_to and made. So the header ends with those names and then the real context values after them. Every data row gets the context once, which leaves the header wider than the rows below it. That breaks column alignment in any spreadsheet or parser that reads this file.

I'll give add() a header parameter that defaults to false and makes it skip the context. Data-row callers then don't change, and only the header call in write() passes true. Quoting still goes through field() for every cell either way. A test should check that the header has exactly those column names, with no company or period values after them, and that its cell count equals that of a day row.